The tool that dumps the window's size and hot areas as JSON for the drawing program gives each hot area's name, index and pixel rectangle, but not the words a screen reader announces for it. The drawing program should paint each menu entry with exactly those words, so what is heard and what is seen stay the same.

Today PrintHotArea writes each control's name, its index (or null), and its rectangle divided by kTwipsPerPixel. The spoken names now live in app::Form1Entries(), a table of EntryDesign records keyed by control name and optional index. So I can look a hot area up by that pair and print the entry's name as a "caption" field. A second copy of the strings in this tool would drift apart from what the screen reader says, so a lookup is the better choice. A linear search over the short table is enough. The header comment has to say the output now carries the reader's name.

Some edge cases matter. A hot area with no entry gets an empty caption. The list's entry has an empty name because its label names it, so it also prints an empty caption; that probably suits a list the drawing program does not paint. I write the names into the JSON without escaping. They are Cyrillic and Latin words with no quotes or backslashes, but kMakerName still needs a look. The index comparison must treat an empty optional as equal only to an empty optional. A check worth adding: every label hot area comes out with a non-empty caption that matches its entry.